When the screensaver runs on several monitors, each monitor's show picks its photos on its own, so the same photo can appear on two screens at once. Each photo should be on only one screen at a time. A show on a single monitor should behave as it does today.

Today SaverWindow::create builds its Renderer from only the variant and files. The other monitors' shows are started through covers_.play, which passes the variant, files and shared picture memory. None of these shows knows what the others have on screen, so the placeholder rotation in PictureChoice can land on the same photo on two monitors. I want one shared record of on-screen photos, owned by SaverWindow as photosOnScreens_. Each monitor's SceneEngine joins that record when it is created and leaves it in its destructor. Because the engines register in it for their whole life, the record's place among the members matters, and its comment needs to say why. PictureChoice can then skip a photo another screen already shows, and fall back to the backdrop when none is free.

The primary gets the record only when covers_.count() is above zero. With one monitor there is nothing to keep apart, and passing nullptr keeps the single-monitor path exactly as before. The Renderer constructor and MonitorCovers::play each gain a pointer parameter to carry the record through. A test should check two engines sharing one record and confirm they never show the same photo at the same time. It should also confirm that the backdrop appears when every photo is taken, and that a null record changes nothing.